A connected client that never sends anything can keep a helper connection open indefinitely, because reading a frame waits for its first byte without limit. The daemon should be able to drop a connection when nothing arrives within a set time, and tell that case apart from the peer closing. A client should also be able to signal that it is done sending while still reading the replies.

Right now `readFrame` hands the 4-byte header straight to `readExactly` with the stall limit, and the comment says it waits for the first byte as long as it takes. The stall timeout only starts once a frame has begun. So a peer that connects and goes silent holds its handler forever. I'll give `readFrame` an `idleSeconds` argument that defaults to -1, so existing callers keep the unlimited wait. Before reading the header I poll the descriptor for POLLIN with that timeout, retrying on EINTR. If poll returns 0, I report a new `ReadStatus::idle`. I deliberately avoid folding this into the stall deadline inside `readExactly`. That deadline only starts once a frame is under way, and an overrun there means `truncated`, which is a different condition. If poll reports readiness because of EOF or an error, the usual header read reports `closed` exactly as it does now.

I'm also adding `finishSending`, a half-close with SHUT_WR. With it, tests and clients can say "no more requests" and still read the replies. The listener and daemon code probably still needs to pass an idle limit and handle `idle`. Tests should cover three things: a silent client is dropped and reported as idle, not closed, after the timeout; a half-closed client still gets its reply; and with the default -1 the old behaviour is unchanged.